The step-by-step user-move test describes each blinking step as though every pit holds the same number of stones, such as "2 everywhere" or "1 everywhere". That does not match the real board, which starts from its normal layout and changes after each move. The test's expectations should state the actual stone counts of the board at each step, so the test checks what really appears on screen and stays honest if the starting layout changes.

Right now the blink expectations in UserMovesAreShownStepByStep use the overload of blink that takes a single count and fills every pit with it. The first move's blinks are written with 2 and 1, and the later move's with 2. Those numbers are shortcuts and do not describe the position the game is in. The helper file also has the array overload, which takes per-pit counts, and I'd rather every test state the real board. I plan to drop the uniform overload, so the remaining calls must pass arrays.

For the counts, I build them from the game's own Board instead of typing arrays by hand. Board().stones gives the starting position. A second Board on which I call makeMove(4) gives the position after the first move, which is in place for the step blinking pit 6 and for both blinks of the second move. Reusing makeMove keeps the expectations in line with the real rules and avoids hand-computed arrays that could drift. The non-blink text lines, like "pit 5 3 4", stay as written. The test should still confirm that the blinks at each step show the board as it really stands. Other tests that call blink with a single count probably need the same update and still need a look.